Several test bodies put a gtest assertion under a bare `if` with no braces. Because gtest assertion macros can expand to their own if/else, this form is ambiguous and can provoke dangling-else warnings. It is also easy to misread. The tests should state their conditional checks unambiguously, with no change to what they check.

In the command catalog test, the loop over CommandCatalog() checks that each spec with a non-empty parentMenu has its action in the parent's menu. It does this with an unbraced `if` whose body is an EXPECT_TRUE carrying a streamed `<< spec.name.toStdString()` message. The lap storage test has the same shape around an EXPECT_EQ on m_Position. EXPECT_* macros probably expand to an if/else construct, so a bare `if` wrapping one is the classic dangling-else case. Compilers warn about it, and a reader can't tell at a glance where the body ends.

The fix is to add braces around each guarded assertion. That keeps the meaning exactly as it is now and makes the scope explicit. I'd rather do this than rewrite the checks as unconditional assertions with the condition folded in, because that would change how failures are reported. No new test is needed. The existing assertions must still compile cleanly and pass, and other test files probably deserve a look for the same pattern.